Importing a playlist from a web address ignores the user's proxy. It always connects straight to the host, while the streams themselves honour http_proxy, https_proxy, no_proxy or the desktop's proxy settings. Behind a proxy, imports fail. The fetch should use the same proxy the streams use.

Today HttpFetch always opens its own socket straight to the URL's host, on the URL's port or else 80 or 443. It sends a request line that carries only the path and query. Nothing consults the environment or the desktop, so on a network that only lets traffic out through a proxy the import cannot work, even though playback does. I want to ask Qt's system proxy factory for each address. That covers http_proxy, https_proxy, no_proxy and the desktop settings. I take the first proxy a socket can actually use: none, HTTP or SOCKS5.

A plain http address should not be tunnelled. It is forwarded: I connect to the proxy myself and ask it for the whole URL, without user info or fragment, adding Proxy-Authorization when the proxy carries a user. That proxy has to be kept on the fetch, because onConnected builds the request later and has to know which form to send. Redirects call connectTo again, so each hop gets its own proxy decision. A secure address, or any address going through SOCKS, is handed to the socket's own proxy support. For HTTPS that means Qt opens a CONNECT tunnel. I set the User-Agent as a raw header on the proxy so that the CONNECT carries it too.

The test should point a loopback fake proxy at a port that refuses connections. A plain fetch must succeed through the proxy with the full URL as target, in exactly one request. An https fetch must only send CONNECT requests naming host:port, each with our user agent. The shared importAddress helper moves out of its test so that both tests can use it.